Computing Erlang B blocking for a very large port count, such as a billion ports or the largest value an int can hold, takes far too long. The recursion walks every port even after the result is already zero. Capacity tools can pass huge port counts, and these should return promptly.

Right now erlangB runs the recurrence b = traffic·b / (n + traffic·b) once for every n from 1 up to ports. For modest traffic, b drops below the smallest representable double well before reaching ports. From then on it is exactly zero, and each later step just computes zero again. With a billion ports, or std::numeric_limits<int>::max(), that means billions of useless iterations. I will add b > 0 to the loop condition so it stops once b underflows. The result is the same, because a zero b stays zero through the recurrence. The other approach the code suggests, a closed form or a cap on the port count, would change the numbers or need a threshold to justify. The early exit needs neither.

The bound n <= ports also matters at INT_MAX. The loop should end on b reaching zero before ++n could overflow. I will add test rows for a billion ports at 50 erlangs and for INT_MAX ports at 1000 erlangs, both expecting 0.0. The existing small cases, such as one line at one erlang giving 0.5, should still pass. That shows the early exit does not touch results that are not zero.